"Minimise to tray" while a game runs always hides the launcher window. On a desktop without a tray, nothing can bring it back until the game exits. It should be put away the same way a close to the tray is: minimised when there is no tray, so the taskbar can still reach it.

Today `hide_launcher_for_game` does its own hiding. It marks the web view hidden, hides the window and sets `hidden_for_game`, and it never checks whether a tray exists. `close_main_window_to_tray` already makes that choice: it hides, or minimises when `tray_available()` is false. So I make the game path go through it rather than adding a second tray check. I record `hidden_for_game` before putting the window away, so that the exit path knows to bring it back. `show_window` un-minimises, shows and focuses, so it restores from either state. The comment on `close_main_window_to_tray` should name both callers and say that `show_window` undoes either state.

The ordering opens a race: the game can end while the window is going away. A copy that has ended by then must find the hide undone, unless another copy still runs. I want two tests. In the first, the game ends while the UI thread is held at a gate; afterwards the window and web view are visible and `hidden_for_game` is clear. In the second, with no tray, the window is minimised while the game runs and restored when it ends.